Directory listings served by the FTP side show the wrong times for alias folders at the virtual root and for entries described by MLST. Those dates come from the file system in UTC, but they are stored as local time. As a result, both the long listing and the MLST "modify" fact come out shifted by the local offset from UTC. Clients that sync or compare by timestamp see bogus times. Both forms should report these dates correctly.

Today ListRoot gives each alias folder a date by calling item.ModifiedDate(info.LastWriteDateTime()), and DescribeEntry does the same for an MLST entry. LastWriteDateTime is UTC, but ModifiedDate fills the item's local-time field. The output code then treats that value as local. It converts it again for the "modify" fact, which must be UTC, and it prints it as-is in the long form, which should be local. The result is that both forms are off by the UTC offset. The fix is to put these values into the item's UTC field, FModifiedDateGMT, so the output side derives local time for the long form and passes the value through unchanged for "modify".

I'm not converting the value to local time before calling ModifiedDate. That would mean redoing the offset math the output item already handles, and it would still leave the GMT field empty or inconsistent. The plain folder listing that goes through ListingDate is already dated in local time at two-second resolution, so I'll leave it alone. The MLST "/" root entry carries no known date and stays as it is. The header comment in the other file needs to say which dates are UTC and that they go into FModifiedDateGMT. I'll also add a note in this file explaining why.

A test should run with a non-zero UTC offset. It should check that an alias folder's long-form time matches its local last-write time, and that MLST "modify" equals the raw UTC time.